When a command sends data to the device over the Linux SCSI generic path and the device takes only part of it, the request still ends as completed as long as the target reports GOOD. For a WRITE BUFFER block this means part of a firmware image goes missing without any error. Such a partial outgoing transfer should end as an error, with a data-overrun host status, and a short incoming transfer should stay harmless. Also, pressing Ctrl-C should never cause a signal handler to run on the thread that is blocked inside SG_IO.

At the moment, run_request treats any positive resid after a successful SG_IO the same way in both directions. It subtracts resid from the data size to get the byte count that is handed back, and it returns kSsComp unless the target status is CHECK CONDITION or the host or driver status shows an error. That rule is right for incoming data, where a short INQUIRY reply is normal. It is wrong for outgoing data, because a resid there means the device did not take every byte we sent.

I'll base the check on the direction of the request. If the request does not read data in, carries a non-empty buffer, and comes back with resid above zero, it was taken only in part. When that happens with target status GOOD, I'll set the host status to the data over/underrun code, 0x12, and return kSsErr. I prefer this to reusing kHostBusReset, because that code already means the request never reached the device, and callers should be able to tell the two cases apart. A CHECK CONDITION or a host or driver error is already reported by the existing branch, so the new branch only matters when the device otherwise says everything went fine. Zero-length outgoing commands are not affected by the change.

Signals need separate handling. A SIGINT or SIGTERM handler that runs on the thread sitting in SG_IO could restart the call, so the thread that carries out a request has to block both signals. I still need to check where that thread is created and set its mask there. The module also gains copies_data() returning true, because each request works on a DetachedRequest copy. The test now reaches the block through state.command_block->block instead of command_block.get(), which probably means command_block now wraps the block, and that type needs a look in the other code.

In the tests, the run helper takes a direction that defaults to kSrbDirIn, so the existing cases stay the same. One new case sends data out with resid 16 and status GOOD, and it should expect kSsErr, host status 0x12 and target status 0. Another case checks pthread_sigmask from inside the SG_IO answer callback and expects both SIGINT and SIGTERM to be blocked.